Every place that opens a database file has to write the same boilerplate, a null parent and an explicit "private" registration, just to get an ordinary connection of its own. Nothing here wants a shared, named connection any more. Opening a database by name alone should give a private connection, so callers stay short and cannot accidentally register a global one.

In this file, writeCopy, verifyUserDatabase and restore each build a throwaway Database ("LibraryCopy", "LibraryCheck", "LibrarySource") with nullptr and Database::Registration::Private. The same three-argument form appears in the command-line tools, the data builder, the review code, the benchmark and the tests. Every caller I can find asks for Private, so the registration choice is dead weight. The shared mode probably still lets a Query without a database find a connection by name, which hides where data goes. Rather than keep the enum and just default it to Private, I want to remove it. Then a registered connection cannot be made by mistake, and each of these calls shrinks to the name alone.

Callers that relied on a registered connection need another path. The benchmark's default-constructed Query drill has to be given a database explicitly, probably an in-memory scratch Database. The LibraryFixture constructor's registration parameter also goes, leaving a plain default constructor. Tests for backup, restore and the damage helpers should keep passing once their calls shrink to the name alone, because the connections they open were already private.